The local-header walk in the zip extractor does two different jobs behind one boolean flag: listing an archive that has no central directory, and recovering entries that a damaged central directory lost. The branches are hard to follow and easy to break. Each job should read on its own, with behaviour unchanged.

Today `ReadLocalHeaders(bool afterCentral)` mixes both jobs in one loop. Without a central directory it asks `OnCorruptZipHeader` first, resets `ArchiveTotal`, and reports `BadFileHeader` when an entry has a trailing descriptor and a zero size. After a damaged directory it builds a `listedAt` map from `list_`. It steps over listed entries by their central sizes and blanks out any whose local name differs. It erases a listed entry whose size cannot be known, and appends new selected entries. Both jobs' branches share one loop, so the shared part, which is finding the first header past a leading descriptor signature or stub and then stepping header to header, is buried.

I'll pull that shared stepping into `WalkLocalHeaders`, which takes a visitor. The visitor gets each header's position and returns the packed size to skip, or an empty optional to stop the walk. That is why `<optional>` is now included. Copying the loop into two functions would duplicate the first-header search. `ReadLocalHeaders()` keeps the prompt, the total reset and the error. `FindEntriesTheDirectoryLost` keeps the map and the list fixes. Both callers, `ExtractLoop` and `ReadCentralDir`, need updating.

Tests should pin down the current behaviour on both paths. A directory-less archive with a descriptor entry of unknown size should stop there with the error. A damaged directory should keep its listed entries and still add the ones it lost.